The rotating stone ornament in the menu looks flat and dull. Its visible face gets only ambient light, as though it were lit from behind. It should look lit from the upper left on the viewer's side, with clear shading so the far side falls into shadow and the shape reads as three-dimensional.

drawMenuOrnament turns on lighting and calls setLight with direction normalize(0.6, -0.7, 0.5), white diffuse, and a fairly strong ambient of 0.45/0.45/0.5. The object sits at z 60 in front of the camera. With that direction the light probably comes from behind the stone, so the face toward the viewer gets almost no diffuse term and is lit only by ambient. That ambient is high, so every face ends up the same grey and the rotation shows no shape. I flip the y and z signs to (0.6, 0.7, -0.5), which I expect puts the light at the upper left on the viewer's side. This assumes setLight's vector convention, which I still need to confirm in its implementation.

I also lower the ambient to about 0.22/0.22/0.26 so unlit sides actually go dark. I raise the diffuse slightly with a warm tint (1.1, 1.05, 1.0) so the lit side doesn't look dimmer overall. A value over 1 could clip bright highlights, so I'll check the ornament as it spins. This is a change to the light only; I'm not editing the mesh or material. Other callers probably set their own light, but whether setLight state leaks into later draws needs a look. The test is visual: the front-facing side of the ornament should be clearly brighter than its far side as it rotates.